A chain has no way to write itself to a file or to be read back from one, so anyone who builds a large chain has to rebuild it each run or write their own serialisation code. I want `chain.save(path)` to write the chain in its compressed form, gzipped when the name ends in .gz, replacing the target file only once the write is complete. I also want `Chain.load(path)` as a class method that builds a new chain from either form, gzipped or not. Both should work piece by piece, so large chains do not need to be held whole in memory.

Right now the chain type's method table has `get_bag`, `update` and the sampling methods, but nothing that reaches the filesystem. Every method here is a thin C++ wrapper run under `guarded`, which turns C++ exceptions into Python errors, and methods that take keywords parse their arguments with `PyArg_ParseTupleAndKeywords` and are registered through `keywords(...)`. Writing a streaming, gzip-aware format with atomic replacement in C++ would be a lot of code. The file handling fits much better in Python, so I plan for the module `zantu.files` to hold `save(chain, path)` and `load(cls, path)`. The C++ methods only forward to it.

I keep the forwarding in one helper, `call_files(name, first, path)`. It imports `zantu.files` on every call, wraps the result in `Ref::check` so a failed import raises, and calls the named function with `PyObject_CallMethod` and format "OO". The import is cached in `sys.modules`, so repeating it costs little. Importing lazily also avoids a circular import if `zantu.files` itself imports the extension. `load` needs `METH_CLASS` so that it receives the class, and I pass that class through so subclasses get instances of their own type. `path` stays an opaque object, and the Python side decides what path-like values it accepts.

The real work lives in `zantu.files`, which has to exist and export both names. That module still needs a look for how it picks gzip from the ".gz" suffix, how it detects which form a file uses on load, and whether it writes to a temporary file and then renames it. Tests should round-trip a chain through a plain file and through a .gz file and compare the bags. They should check that `load` on a subclass returns that subclass, and that a failed save leaves an existing target file untouched. They should also check the error on a missing `path` argument, and that `path` works as a keyword.